Every CLI test fixture has its own hand-rolled way of running the kavix binary. Each one builds the command line, redirects stderr, and reads output back, and each differs slightly: some capture stderr into a file, some discard it to /dev/null. We want all CLI tests to run the binary through one shared helper with the same status/stdout/stderr result. The hex-parsing calls in the tests also need to follow the renamed hex helpers.

In this test file, `CliTest::Kavix` builds `KAVIX_BINARY + " " + args + " 2>" + quoted stderr path`. It runs that through `test::RunCommand` to get stdout and the status, then reads stderr back with `test::ReadText`, and it defines its own local `Result` struct. The other CLI test files copy the same logic. The head-table test sends stderr to /dev/null, and the ISO names tests call `RunCommand` directly and never see stderr. Fixing or changing how the binary is invoked means editing each copy. So I'm moving this into a shared `test::RunKavix(dir, args)` that returns a `test::KavixResult`. Here `Result` becomes an alias, which leaves existing call sites that read `.status`, `.out` and `.err` unchanged, and `Kavix` becomes a one-line forward that passes `dir.path()`.

I'm not making the helper a base fixture class, because some tests use a local `TempDir` and no fixture. In the same sweep, `ParseHex32` has been renamed to `ParseHexText`, so the `start_hex` check in the disc image test needs the new name. The existing tests already check the exit status, stdout and stderr through `Kavix`, so they pin down that behaviour. The helper's own stderr handling still needs a look, so that the cases that used to discard stderr keep working.